The hints that the tool prints for refused gate addresses and values mislead in two places. For a CAA address, the hint says "m is the multiplexer 0..N". But CAA's form names no multiplexer; its value picks one, so the user is sent looking for something that isn't there. The TAD hint shows an example date but does not say how wide each field must be, so short input like (1,1,2000,1,1,1) is refused with no explanation. Both hints should say what the user actually has to type.

Right now AddressHint always builds the same line for every form: "the form is X, e.g. Y; m is the multiplexer 0..kMuxCount-1". CAA's form has no m in it, so for "caa1" the last part describes a field that does not exist. The multiplexer for CAA comes from its value. I could special-case CAA by its mnemonic, but checking whether the form string contains " m" matches the hint to what the form actually shows. It also covers any other form that lacks m. When m is missing, I'll say the address names no multiplexer and its value does, and point at that form's value text so the user sees what to give. The camera tail clause still hangs off AddressRuleOf(form->word).tail. That should be fine because a PlcCamera form presumably always carries m, but I should confirm that.

For TAD, the value text in kForms gains "two digits a field and four for the year". The example changes to (01,12,2000,23,59,09) so its padding shows the rule. A test should pin down three things. Writing TAD0=(1,1,2000,1,1,1) must fail with the width wording. Reading caa1 must fail with the no-multiplexer wording. While I'm in the same test table, I'm also adding poll --duration=0. PlanPoll currently accepts 0, which runs no cycle and still exits well, so it must reject values of 0 or less and say to give a time above 0.